When the sales window sends the clearing of a sales invoice together with the rows that follow it, the write queue's kept place is given up at the switch from the clearing to the first row call. That place only carries over between calls of the same operation. The batch should instead stay together as one run of temporary-row writes in one place and one transaction. Then if the disk refuses the shared commit, the clearing is refused along with the rows, and it can be retried once writes succeed.

Today `begin` gives back the write place unless the new call has the same name as the last one, compared without regard to letter case. So `ClearSeltrashFactor` followed by `NewSelDetTrash` gives the place back between them. I want the dispatcher to say whether two operations may share the run: the same operation, or two that both write only a temporary invoice's rows. I would rather keep that knowledge at registration, through the `options` argument that `Registrar::add` accepts and currently ignores, than hard-code a list of names in `begin` or guess from a name's form. The new option, `TemporaryRows`, gets stored per operation index next to the handlers. In the InvoiceBuffer area I mark the row and trash calls, both trash clearings, `SaveFactCname` and `borrowFactor`. I leave `ClearSelFactor`, `SetSelSaveTables`, `ClearBuyFactor` and the rest unmarked. They are probably not limited to temporary rows, so they keep the old behaviour of continuing only a run of their own operation. An empty name never continues a run, and the time bound from `writePlaceDue` still applies.

The test should put the clearing first in a batch of rows, with a row copied from a saved invoice present, and have the disk refuse the shared commit. Afterwards no new rows exist and the copied row is still there, because the clearing rode in the refused transaction. Calling the clearing again once the disk takes writes then removes it.